The dialog code calls DoPreviewFiltration, but its declaration lives in the filtering driver's header. So the dialog has to pull in the whole row-stepping interface just to re-render its preview. The declaration should be reachable from the dialog's own services header, and the header dependencies should follow who actually calls what.

Today this header declares the line-by-line and monolithic drivers, and also DoPreviewFiltration, which re-renders the dialog's preview and resets the progressive count to 0. The header's own drivers don't need it. The dialog is what asks for it, so anything in the dialog that wants a preview refresh ends up including the driver interface. I'll move the declaration into dialog/frame_services.h, keeping its comment about hosts that offer advanceState and displayPixels. That header already declares dialog-facing services such as GetMemoryDotsFileRef.

Here I include dialog/frame_services.h and leave a one-line pointer where the declaration was. Existing includers of this header then still see DoPreviewFiltration and keep compiling. The same arrangement is being used for EndExportLayers, which goes to export/export_services.h.

I could drop the include and fix every caller instead, but that is a larger sweep. I still need to check that frame_services.h does not include this header back, so no include cycle forms. I also need to check that the definition's translation unit still sees exactly one declaration. The behaviour is unchanged, so the test to pin down is a clean build, plus the preview still refreshing from the dialog.